The wire code page that unit names and passwords are converted with is process-wide state today, set once at startup or by a setter. The GUI, the command-line tool and the fuzzer all depend on that hidden global. Each caller should state which code page it means, so that name decoding is explicit and testable. The fuzzer should be able to exercise both code pages without touching shared state.

Right now NameText takes only the UnitRecord. It finds the first zero byte within the first 100 bytes of unitName and passes that span to WireToUtf8, which reads the current global code page. ColumnText routes Column::Name through NameText, so every table row depends on whatever ApplyWireCodePage or SetWireCodePage last set. I want to pass the code page in as a const CodePage& parameter to NameText and ColumnText, and include text_codec.h in this header so the type is visible. I prefer this to keeping the setter and merely calling it earlier, because the setter is order-dependent and leaves the fuzzer changing global state on every input.

Every caller has to change with it. CKorvaneDoc stores a CodePage and passes it when it builds rows. The command-line context picks the code page from ChooseWireCodePage, RowOf passes it on, and the ApplyWireCodePage call at startup goes away. InitialIpSetValues and BuildIpSetRequest take the code page as well. A test should decode the same name bytes under both the Japanese and the default code page, and check that decoding stops at an embedded zero byte.